Error and status messages from the main window's camera-position save/load and screenshot commands do not follow the chosen interface language. A failed camera file or screenshot shows the exception's own text, which is technical English meant for engineers. The note after a successful screenshot is hard-coded in Russian. Users who pick another language in Options still get these texts in whatever language the code happens to use. These messages should come from the active language file like the rest of the UI. They should still name the file or folder involved and, where useful, the underlying detail.

Today SaveCameraPositionClick and LoadCameraPositionClick catch CameraFileError and pass e.what() straight to ShowMessage. model_make_screen does the same with ScreenshotError, and after a successful save it builds its status note from a fixed Russian literal plus the file path. None of these consult the language the user selected, so the window mixes languages. The exception strings are written for developers, not end users.

The exception text should stay as diagnostic output, and the user-facing text should be looked up by message id through LocalMessage with arguments filled in. For the camera file, CameraFileError already carries a problem() classification and a detail() string. I can switch on the problem to choose among a "not saved", "not loaded" or "unusable value" message and pass the camera file path and the detail as arguments. Save and load share the handler logic, so I put that in a small helper in an anonymous namespace rather than duplicating the switch. UnusableValue falls through to the final return after the switch. That gives every path a return even if the enum grows, and keeps the compiler quiet. For the screenshot failure I drop the exception variable and report the screenshot folder instead, since the error itself is not meant for users. The success note goes through LocalMessage with the saved file's path and is converted with ToQt.

Other windows have the same problem: the options dialog's language list and association errors, saving settings on close, and the model-report save. They should move to the same mechanism in the same pass. The export progress also needs a way to reach the current messages. The message ids themselves (kCameraNotSaved, kScreenshotSaved and so on) need entries in the message table and in the language files; that still needs checking so a missing key does not show up blank.

A test should check that each CameraFileProblem value maps to its own message id, with the path and detail substituted in order. It should also check that a ScreenshotError yields the localized failure text naming the folder rather than the exception's text. Switching languages should change all of these outputs.